Commands that print a lot, like list and stats, send it all straight to the terminal. On a terminal, the output should go through a pager ($TALLYLOG_PAGER, $PAGER or less), and --no-pager should turn this off. Quitting the pager early must not give a "cannot write the output" error or a failing exit status.

Today writeOut sends the buffer to stdout with fwrite and, if requested, fflush. Any short write or failed flush prints "tallylog: cannot write the output" to stderr and returns false, which probably ends up as a failure status. Once the output is piped into a pager, the user quitting it is normal. The next write then fails with EPIPE, and reporting that as an error would be wrong. So I want the output code to know whether stdout goes to a pager. I keep this in a file-local flag set by setOutputToPager. I clear errno before each write. When a failure comes with EPIPE while paging, I record that the output was cut short and return false without a message. Later calls return false at once, so the command stops instead of writing into a closed pipe.

EPIPE without a pager is still reported as before. Callers can ask outputCutShort afterwards, and runCommand turns a cut-short run into kExitDone whatever command.run returned. This probably depends on SIGPIPE being ignored while the pager runs so that the write returns EPIPE at all; that needs a look where the pager is started. Tests should check that list and stats are paged on a terminal but not on a pipe, and that --no-pager works both before and after the command name. They should also check the choice among $TALLYLOG_PAGER, $PAGER and less, that an empty TALLYLOG_PAGER, cat or TERM=dumb means no pager, and that quitting early exits cleanly.